The source no longer matches the project's formatting style. Short helpers such as `chave`, `marca`, `marcado` and the one-line `CacheReferencia` accessors are squeezed onto single lines, and some calls run past the width the rest of the code keeps. Other files in the tree drift the same way. Every later edit then drags unrelated whitespace into review and hides the real change. I want the file brought in line with the formatter's output, without changing what any function does, so that a formatting check passes and future diffs show only real edits.

This file fills a reference cache from the database in the `CacheReferencia` constructor. It then answers small look-ups: `cnesValido`, `municipio`, `estado`, `cid`, `fonteRemuneracao`, and the bitset helpers `marca` and `marcado` over a pair of 64-bit words. Most of those helpers are one-expression functions written on a single line, header and body together. One `lePorLinha` call for `tb_cnes` also keeps its lambda on the same line as the SQL text, and that line is longer than its neighbours. The code itself is fine. It just isn't written the way the formatter would write it.

The cause is drift between the code and the style rules. The formatter probably no longer allows short function bodies to share a line with their signature. It also sets a column width that the `tb_cnes` call goes over. The `tb_municipio` call next to it already puts the lambda on a continuation line, so the wrapped form is the house style. I'm treating this as purely mechanical: every function body moves to its own line between braces, and the one overlong call breaks after the SQL string, with the lambda aligned under the opening parenthesis.

I'll let the formatter do it instead of editing by hand. Hand edits would fix the handful of spots I notice and miss the rest, and the aim is for the formatter to report nothing afterwards. I also don't want to collapse the other, already multi-line functions back into one-liners. `estabelecimento`, `temRegistro` and `temRlCid` are already split, so splitting the rest is the consistent direction. One thing to check before applying it everywhere is whether the formatter also reflows comments or reorders includes. Either would widen the change beyond whitespace, and I'd rather see that than have it slip through.

This isn't confined to this file. The same pass touches a text-utility file, where `soBrancos` gets split and the trailing comments in `maiusculas` get aligned. It touches the header declaring `CacheReferencia::Procedimento`, whose member comments get lined up in one column. It touches a test file, where the long `CasoCabecalho` initialisers are wrapped and two expected message strings are split into adjacent literals. It also touches the message table in `textoUtf8`, where each `case` gets its `return` on its own line. Adjacent literals concatenate, so the split expected strings stay byte-for-byte the same, including the trailing space before "2000040" and "2000032". I'll still read that part carefully, because a misplaced break there would silently change what the test expects.

There are few edge cases here because the behaviour can't change. The risky spots are string literals, which must not be rewrapped in a way that changes their content. Macros and comments that the formatter might join onto code are the other concern. None of the functions in this file contain literals that get split. The SQL text for `tb_cnes` stays a single literal on the first line of the call. The lambda bodies, the `n / 64` and `n % 64` bit arithmetic and the `>= 0` checks stay exactly as they are, only moved onto new lines.

No new test fits a change like this. What has to hold is that the project still builds and the existing tests pass unchanged. The header-rejection cases are worth watching most, since their expected strings were rewrapped. Re-running the formatter over the tree should then produce no further edits. If the project has a format check in its build or CI, that check is what keeps this from drifting again. Otherwise, adding one is worth raising separately.